The suite checker currently holds the manifest and every class file of a JAR in memory together before checking any of them. A large or strangely built JAR can therefore use up memory, and running out ends the whole run over a list of suites instead of only the one at fault. In addition, a file name containing a control character is printed raw, which can split a finding across lines. Class files should be checked one at a time. A suite that runs out of memory should be reported as an error while the run moves on to the next suite. File names should be shown so that every finding stays on one line.

Right now CheckSuite reads the JAR through ReadSuiteArchive into a SuiteArchive. Its contents map holds the manifest and every class file that read soundly. Only after that does CheckClasses walk the map. Peak memory is therefore the sum of all class files, and none of them is needed once it has been checked. The manifest is the only content used later, because ReadManifest parses it and CheckSuiteAttributes compares it with the JAD.

I'll change the archive interface so that ReadSuiteArchive takes a ClassFileVisitor. It hands each sound class file to the visitor while the JAR is being read, and it keeps only the manifest, as an optional string. That way the reader still owns the zip walk and the CRC and size checks, and this file just says what to do with each class. I considered an alternative: keep the map and cap entry sizes. That still holds everything at once, so it only moves the limit. The per-entry and total bounds belong in the archive reader anyway.

Finding order needs care. Class checks now run in the middle of the zip walk. If they wrote straight into findings, class findings would interleave with ZIP_FORMAT errors and come before the manifest's findings. To avoid that, CheckJar gathers class findings in their own Findings, reads the manifest, and then appends them. The result keeps the old order: zip form, manifest, classes, suite attributes. This needs an Append on Findings. CheckJar serves both a lone .jar, with no JAD, and a JAD whose JAR was found. If no JAR is found, the JAD-only path still reports the missing JAR and runs CheckSuiteAttributes with the JAD alone, as it does today.

For running out of memory, I'll move the body into CheckSuiteFiles and catch std::bad_alloc in CheckSuite. By the time the handler runs, unwinding has freed the archive and any class buffers. Findings gathered so far, save class findings not yet appended, stay in place, a SUITE_FILE error says the check did not finish, and RunSuiteCheck goes on to the next file. Early returns become "return findings.Error(...)" inside a void function, which keeps the flow flat. The bad_alloc handler itself still appends a finding. That is probably fine once the big buffers are gone, but I'd like to keep it in mind.

The extension helpers come from midlet/PathNames.h today. I'll give this file its own LowerExtension and WithExtension and include platform/ShownNames.h for ShownFileName, which the output line will use in place of the raw file name. Edge cases in LowerExtension: a path with no slash works because npos plus one wraps to zero, and a name with no dot gives an empty extension, which is rejected. Upper-case ".JAD" or ".JAR" is accepted. WithExtension cuts three characters, which is sound because only a path whose extension is ".jad" reaches FindJar. Whether midlet/PathNames.h still has other users needs a look. Attribute values quoted in other findings should go through QuotedValue for the same one-line reason.

Tests should cover several things. A JAR with a faulty manifest and a faulty class should report the manifest finding before the class finding. A JAD with no JAR should still get JAR_NOT_FOUND plus its attribute findings. A ".JAR" path should be checked. A file name containing a newline should print as a single escaped line. A JAR that has the manifest name but an unreadable manifest should not also report a missing manifest.